The headless tests check two things in separate loops: that the ring switches alone decide the ring checks, and that a very long shell (l = 200 m, β near 740) calculates without overflow. The ring-switch test skips cylinder type 1 and only uses a short shell. The long-shell test never turns the ring checks on. I want one test that runs every cylinder type, with the ring checks both off and on, on the very long shell. Both guarantees should hold together.

Today RingSwitchesRunRingChecksForEveryType loops over cylinder types 0, 2 and 3 only. For each it tries ringch 0 and 1 with hringch set to 1. It asserts that no messages come out and that hringch ends equal to ringch, since the driver clears the heavy-frame switch when no ring check runs. VeryLongShellCalculates loops over types 0 to 3 with girdtype 3, l = 200000 and pd = 0, and only expects an empty message list. The two tests build the same Program and call Calculate the same way. Neither covers a long shell with ring checks, and the ring test misses type 1 even though its name says every type. Merging them closes both gaps and drops the duplicate setup. It is better than adding type 1 and a length to each test separately.

The merged test runs types 0 through 3, each with ringch 0 and 1. It sets hringch = 1, girdtype = 3, l = 200000 and pd = 0. Pressure stays at zero, as the long-shell test already did. The pressure case is covered in another test in the file, so the comment should point below to it rather than above. The message check stays an ASSERT. That way a failed or overflowing run stops before the hringch comparison, which would otherwise mislead. I still need to confirm that type 1 and the ring checks both run clean at β near 740. Every result is checked finite along the way, so any overflow in the ring formulas would show up as a message. The old long-shell test is then removed.